When a shader's pixel programs declare more samplers than a shader can hold layers, which happens with damaged or hostile files where passes share one program, ApplyParamSets keeps adding layers with no limit. The layer count should stop at the shader's maximum, and a log line should explain why, so loading such files stays bounded and the cause can be diagnosed.

ApplyParamSets walks the passes' pixel-program samplers and probably adds a layer for each sampler index past the current count, with no check against the shader's storage limit. A file can list one program for many passes, or one program that declares a huge number of samplers, so the count can go past what CPlugShaderApply can store. I want a named bound, s_MaxStoredLayers, that limits how many layers are added. Once it is reached, adding stops and one line is logged: "PlugShaderApply : the pixel programs declare more samplers than 65536 layers; no more layers are added". I am not rejecting the whole shader, because the layers that do fit are still usable and the other paths already trim with a log line rather than fail.

The edge I need to pin down is a shader that starts one layer short of the bound and meets a program declaring bound + 2 "MapA" samplers. The final layer count should be exactly bound. The log should hold the usual added line followed by exactly one bound line, not one line per rejected sampler. AddLayer's own limits probably need a look too.